The header for TZEBTableData documents its failure modes with bare numeric error codes such as 30058, 20017, 10150, 30343/30344, 30040, 10015/10380/10016, 10272, 20258, 10131 and 10324. A reader cannot tell what a number stands for, whether two numbers are the same, or which error family it belongs to. The two "field not found" codes used by table rename and cursor rename look alike but differ. The comments should name each error by its symbolic identifier, qualified with its family where that avoids ambiguity, so the documentation stays correct if the numeric values are renumbered.

Right now the comments on TZEBTableData's virtual and helper methods name the errors they raise only by number. CreateConstraintManager says 30058 "Not implemented yet". DeleteTable's contract says 20017 and RenameTable's says 10150. RenameField pairs 30343 with 30344. The BLOB section cites 30040. Navigate lists 10015 / 10380 / 10016, LocateRecord cites 10272, FindKey cites 20258, GetRecordBufferSize and FieldDefs both cite 10131, and CreateTemporaryIndex cites 10324. The method declarations themselves are fine. The problem is only that these numbers tell the reader nothing, and they go stale when codes are renumbered.

The same cleanup is underway in the cursor, union and field-manager headers, which now use names like kNotImplemented, core_error::kRenameFieldNotFound and storage_error::kBlobFieldIndexed. I want this header to match, so a reader can search for a constant and land on both its definition and every documented raise site. Where two families define the same short name I qualify it. The table's RenameField raises a storage-layer "Field '%s' not found", and the cursor's RenameField raises the core-layer one, so here I write storage_error::kRenameFieldNotFound and storage_error::kRenameFieldExists. Elsewhere the unqualified names appear to be unique, and I keep them bare as the sibling headers do.

I could keep the numbers and add the names next to them. That duplicates information that will drift, and the other headers drop the numbers at the sites they convert, so I do the same. I also keep each quoted message text exactly as it is. The wording, including "Nil pointer occured", is what users see, and the comments describe that behaviour, so I do not correct it here.

The names need to say what each error means at its site. For the 30058 constraint case I use kConstraintTypeNotImplemented. The delete and rename refusals become kDeleteTableOpenElsewhere and kRenameTableOpenElsewhere. The BLOB stub becomes kBlobsNotImplemented. The three Navigate codes become kNavigateWithoutRecordManager, kNavigateWithoutIndexManager and kNavigateWithoutRecordBuffer, in the same order as before. LocateRecord gets kLocateWithoutCondition and FindKey gets kKeySearchWithoutIndex. Both 10131 sites share kTableWithoutFields, since they are one code. CreateTemporaryIndex gets kTemporaryIndexVanished. Each name must match an existing constant in the error definitions, or one being added alongside; I still need to check that every name resolves and maps to the old number.

Some comments get longer, which pushes a few lines past the width the file otherwise keeps. I rewrap where that is easy: the constraint comment and the Navigate comment move text onto the next line. The RenameField comment ends up with an awkward break. That is cosmetic, but I should glance at it so it stays readable.

Nothing executable changes here, so there is no behaviour to pin with a test. If the constants exist as real identifiers, a compile-time check that each one equals its old number would confirm the comments stay truthful. The most useful check compares storage_error::kRenameFieldNotFound with core_error::kRenameFieldNotFound, since the two rename paths must keep raising distinct codes. A grep for leftover five-digit codes in this header is a cheap sanity check.